The editor's window shows a generic placeholder icon in task bars and window switchers. On Linux desktops it also isn't matched to its installed desktop entry, so it doesn't group or pick up the right launcher icon. The running window should carry the application's own icon, using the icon images the build already places in the program folder, and should identify itself with the application ID.

Right now main builds the Program with QCoreApplication::applicationDirPath() plus a trailing slash, and it never sets a window icon or a desktop file name. Qt therefore falls back to a default icon, and on Wayland the compositor has no app ID to tie the window to a .desktop file. The build already renders PNGs named qv2leved_*.png into icons/ next to the executable, so I'll load from there at runtime. That avoids embedding them as Qt resources, which would be a second copy to keep in sync. I'll compute the program folder once and pass the same string to Program, so the two can't drift apart.

Each matching file goes into a single QIcon via addFile, and Qt picks the best size from that set. If the folder is missing or empty the QIcon is just null, which keeps today's behaviour and is not an error. setDesktopFileName takes QV2_APP_ID, which the build probably needs to define as a compile definition, and it should match the installed desktop entry's name; that still needs a check. Both calls run after argument handling, so help and version output never touch them. A test should check that every qv2leved_*.png file in the folder becomes an available size, and that an empty folder gives a null icon.